The reconnect test keeps its settings under a fixed application name, "Kaldor_Console_Test", in the real per-user store, and reads the saved default port back from that same store. Values can then leak between runs or into other tests, and a stale DefaultComPort could let the check pass by accident. Each test should get its own isolated settings, removed when the test ends, and should check the saved port there.

SetUp checks the temporary directory, calls UseSettingsIn(config) and builds TSettings with the literal name "Kaldor_Console_Test". The final assertion opens QSettings with NativeFormat, UserScope, organisation "OLV" and that same literal, so it reads the user's real store. Redirecting a path probably does not cover the native backend, and a shared fixed name means a DefaultComPort from an earlier run can still be there. I'll move this into a per-test settings root that hands out a unique application name, and probably clears that name's entries when it is destroyed. TSettings gets built from settingsRoot.Application(), and the assertion reads back under the same name. Only the ownership needs care. The root must outlive the window and settings, because TMainForm may still write settings as it is torn down. So I declare it before settings and form. Members are destroyed in reverse order, so it goes after form and settings.

The temporary directory stays, but only for the test's own device links. It is no longer a settings location. Separately, the report dialogs move onto the form (f.dlgCATInfo, f.dlgANTInfo), and the checks that returned early when they were missing go away. Other call sites still need a look. The test should still pin that connecting through ser2net chooses port 1 and saves DefaultComPort as 1 under this test's own name.